The ungrouped details view is a tree view, and a tree view builds a record for each row of a huge folder the first time it is shown. Opening details on a very large folder is therefore slow. Details should lay out a folder of any size in constant time, as the other grid-based views already do. Ungrouped details must still show the five columns, keep the selection, sort from header clicks, and share its column layout with grouped details.

Today the details mode comes from `makeDetailsView`, which builds a `QTreeView` named "DetailsView". It has no root decoration, uniform row heights, a movable and clickable header, and the column menu. The item grid view already draws grouped list and grouped details, so it can show rows under a header of columns. I'll have `createPaneView` build details through `makeGridView` as well. That function will take the object name from the caller, so the fixed name table indexed by mode goes away, and `createGroupedPaneView` needs a look for how it names its views. I could keep the tree view and tune it further, but `setUniformRowHeights` is already on, and the per-row bookkeeping is the problem. Reusing the grid view means one path for both grouped and ungrouped details.

The tests then can't `qobject_cast` to `QTreeView`, and they can't call `header()` or `sortByColumn` on it. I'll identify the view by its "DetailsView" object name and reach the header through `columnHeader` from paneviews.h. Sorting will go through `setSortIndicator` on that header. The checks to keep are:
- five columns with the Chinese titles, movable sections, and the shared selection model
- a header sort that reorders rows while the selection stays put
- sizes, hidden sections, order and sort indicator carrying between the grouped and ungrouped views
- columns that fit their texts at first show

The `QTreeView` includes go from each test.